The virtual scanner's event poster keeps a worker thread alive from the first scheduled message until the poster is destroyed, even after a cancel. A data source manager may unload the scanner module once the source is disabled or closed, and a lingering thread would then run code that is gone. No thread of the source should outlive its disabling or closing, and cancel should guarantee that the thread has ended.

Right now the first schedule starts a std::thread running run, and that thread loops until stopping_ is set. Only the destructor sets stopping_ and joins. cancel just clears job_ and notifies, so the thread keeps waiting with nothing to do. If the manager unloads the module after a disable or close, that thread is still running inside unloaded code. I want the thread to live only while a job is pending. run will loop while job_ is set and clear running_ on the way out. schedule will start a new thread only when running_ is false, after joining the previous one, which may still be leaving. cancel will join, and the destructor becomes a plain cancel.

I also want the thread to hold a reference on the module while it runs, so I'm moving it onto ModuleThread from module_thread.h, with a static body trampoline. One edge case: cancel can run while the module is unloading, when the loader lock is held and a thread can't finish exiting. Joining there would deadlock, so cancel skips the join if moduleUnloading() is true. Tests should check that no thread remains after cancel, that rescheduling after a cancel posts again, and that one schedule posts exactly one message.